A map's cached creature records and its cached automap picture are read back trusting whatever numbers they hold. A creature whose cached hit points sit far outside any sensible range gets put through the healing that runs when the player comes back, and that can overflow. An automap file whose header claims an enormous size could make the loader try to decode a huge picture. Damaged cache data like this should cost only the damaged part. A creature with absurd cached hit points should be dropped and reported, while its neighbours still load and heal normally. An automap of the wrong size, including one that only claims to be gigantic, should be refused and rebuilt at the normal size.

When the player returns to a map, wounded cached creatures heal half of what they lost. An existing test in this file covers that, and here a creature with 10 hit points comes back at 20. The healing arithmetic takes the cached hit points as they are. A value near the int limits could overflow in that step, and a creature with hundreds of thousands of hit points is damage in any case, not a real state.

The loader probably needs to check the cached hit points against a fixed window. Values from -99999 to 99999 are kept. A value of 100000 or more in either direction drops that record. The drop should be reported with a message of the form "creature N: hit points H are out of range". I prefer dropping the record to clamping it, because a clamped value would look like real data, and dropping matches how other damaged records are handled. The other saved-games test, which loads the rest of a map when some records are missing, follows the same approach.

The test has to pin down both sides of each boundary: the int minimum, -100000, -99999, 99999, 100000 and the int maximum. For each case it places a second creature, with 10 hit points, after the probed one. That neighbour must always survive and heal to 20, which shows one bad record does not spoil those after it. The entity count must be 2 when the probed creature is kept and 1 when it is dropped. The message must appear exactly when the record is dropped. The message is numbered "creature 1", which suggests the loader counts records from one, but I should confirm that. To get a real return visit, the test loads a map named "other" first and then loads "h2" with the value 1, the same way the existing healing test comes back.

For the automap, the cache file with the ".opq" suffix already gets rebuilt when its size is wrong. A valid PNG header claiming 16384 by 16384 pixels asks for about a gigabyte before the size check even runs. The decoder, or whatever reads the cached automap, should look at the header dimensions and refuse before allocating any pixels. The header test loops over the small 10 by 10 picture and the header-only file. Each must leave an automap of Automap_Width by Automap_Height, and after that a good one must still round-trip.

A shared test helper is needed to produce a PNG consisting of only a header, and the include for it has to be added. I also need to include the limits header for the int extremes. Saved games are a related path that should reject similar damage in their own records, and they are handled in their own tests.